The 2592-family sensors cannot report their horizontal and vertical blanking limits or read back the current strobe enable and strobe invert settings. Other sensor families now expose these queries through the common sensor interface. Callers need uniform answers from every family so they can validate input and show the current state.

CSensor2592Family can already report its sensor mode through an out-parameter getter. It has no blank-range queries and no strobe read-back, even though other families such as CSensor2048Family and CMT9M001 are gaining them. I'll add GetHorizontalBlankRange, GetVerticalBlankRange, GetStrobeEnable and GetStrobeInvert. They follow the same pattern as the other families: write through the shared SetOut helper from common/OutParam.h, which probably tolerates null pointers, and return RET_SUCCESS.

Horizontal blank runs from 0 to 4095 and vertical blank from 8 to 2047. These bounds should match whatever the family's setters clamp to, and that still needs a check. The strobe getters simply forward StrobeEnabled() and StrobeInverted() rather than rereading registers. The header needs matching declarations, probably marked override. Tests should pin the exact range values, confirm the strobe getters reflect the setters, and confirm that passing null pointers does not crash.